Front ends that draw their own native scroll bars for a list box report the user's use of those bars as WM_VSCROLL and WM_HSCROLL messages aimed at the list. Today the list does not react to them. Only the scroll bar it draws itself responds to clicks and drags, so a native bar does nothing. The vertical bar should scroll the list exactly as the drawn bar does, raising the same scroll events. The horizontal bar should move the list sideways without raising events. A hidden or disabled list should ignore these messages.

Today the window's input handling takes key messages, and everything else is treated as mouse input. A WM_VSCROLL or WM_HSCROLL has no path to a control. Controls have virtual key and mouse hooks but nothing for scroll bars. The list's own bar works only through mouse handling on its drawn cells. That bar goes through ListView::scrollBar, which raises ScrollDown, PageDown, ScrollDrag, ScrollTop and so on. So the plan is to add a virtual scroll hook to Control that does nothing by default. Input handling will find the target by the field in lParam, check that it is showing and usable, and pass the SB action from the low word of wParam and the position from the high word.

For ListControl, I map the vertical actions onto the existing ScrollBarAction values so the events match the drawn bar. I chose that over nudging the top row directly, which would skip the events. Horizontal movement has no events. It goes through setHorizontalOffset in steps of the font's charWidth, with a minimum of 1. Pages move by the list width, Bottom goes to totalWidth minus the width (never below zero), and ThumbTrack multiplies the position by the step. Unknown actions are ignored. I also add hscroll next to vscroll as an attribute in the header.

The test drives the window directly with packed messages. It checks that LineDown moves top to 2, PageDown to 7, a thumb at 100 to the last rows (16), and Top back to 1. It checks the four events in order. For horizontal, it checks that two line steps give an offset of 2, that Bottom gives totalWidth minus width, and that ThumbTrack at 3 gives 3, with no events raised. It also checks that a hidden list keeps top at 1.